IGES import reads the model's units from the global section and picks them oddly. A recognisable unit name is used only when the unit flag is 0 or 3. If a writer puts its own flag value beside a name such as "IN", the file is silently read as millimetres. When the flag and the name disagree, whichever unit comes later in the unit table wins. The flag should decide whenever it names a known unit, and the name should be used otherwise. A file whose units cannot be recognised at all should be reported, not quietly scaled as millimetres.

Today ReadIgesUnits walks kUnits and keeps the last entry that matches either the flag or the name. The name counts only when the flag is 0 or kUnitNamedByText. Two faults follow. An unrecognised flag with a good name falls through to no unit, so toMillimetres ends up as 1 over the model scale. And when flag and name both match different entries, table order picks the winner rather than any rule. Nothing records that the units were not understood.

I want a plain precedence instead. First, find the unit whose flag equals the file's flag. Failing that, find the unit whose name or other name matches the text. With this order, the special flag-3 constant is no longer needed. Widening the old condition to allow more flags would keep the order-dependent result, so I'm replacing the loop with two std::find_if searches.

I also want to flag the case where no unit is found. To do that I lift the parameter counter out of the for loop. After the loop, number > kFlagParameter tells me the flag parameter was actually present. A short global section that stops before the flag therefore keeps the millimetre default without being called unknown. One case needs a look: an explicit flag of 0 with an empty name would probably now be marked unknown, depending on the table and on SameLetters with empty text.

Whatever reads the new unknown field on IgesUnits has to report it, and that code still needs checking. Tests should pin down several cases:
- a flag that contradicts the name, where the flag wins;
- an unlisted flag with a known name, where the name is used;
- neither recognised, which is marked unknown;
- a global section ending before the flag, which is not marked unknown.